The "Trawlkit Settings" and "HTML Template" tabs are still empty, so there is no way to change flags, limits or the user agent from the window, or to edit the HTML template. There is also no About box and no What's This help on the controls. The settings tab needs check boxes, number boxes and a user-agent box, with Apply, Cancel and About... buttons. The template tab needs save, revert and reset. A new user agent must take effect even while a deep scan is running, and a failed settings write must leave the current settings in force.

Right now the window builds two bare QWidget placeholders for the third and fifth tabs, stored as QWidget pointers. Searches and deep scans share one HttpClient member, built in the initializer list from HttpOptions holding the user agent in force at startup. Nothing can change that client's user agent afterwards. The update check has its own HttpClient built the same way, and I am leaving that one as it is.

The real pages are a SettingsPage and a TemplatePage, both built from the dialog units. BuildFrame fills them from m_settings and wraps the settings page in the same kind of scroll area the diagnostics page already uses. That wrapping becomes a small helper, so the two scrolling pages stay consistent. The window gets ApplySettings, SaveTemplate, RevertTemplate, ResetTemplate and OpenAbout as commands, along with accessors for the pages, the About box, the help and the HTTP client, so tests can reach them. The About box is held in a QPointer and closed from closeEvent. The help object is probably an application event filter, so the destructor removes it before ShutDown.

The hard part is the user agent. Apply may run while a deep scan's workers are inside HttpGet. Rebuilding the HttpClient member in place would pull it out from under them. Disabling Apply for the whole scan would needlessly block every other setting. Instead, I wrap the client in a class that implements HttpGetter and holds a shared_ptr to an HttpClient behind a mutex. HttpGet copies the pointer under the lock and makes the call without holding it. SetUserAgent builds a new client first and swaps it in under the lock. An exchange already under way finishes on the client it started with, and the next one picks up the new agent. It uses the same connector and byte counter, so byte counting does not change.

Apply goes through CommitSettings, which writes the settings file first and only then puts the new values into force. If the write fails, the failure is reported and m_settings stays untouched, so the program never runs with settings it could not save. The page's Read applies the Apply rules: flags become 0 or 1, at least one site stays on (Craigslist is ticked again if both are off), numbers are bounded and their boxes rewritten, and the user agent is kept to one line. Edits that were never applied are dropped when another tab is chosen. One awkward case: a search can end while a deep scan is still running. The "Automatically do a deep scan" box must stay disabled until that scan ends too, so I keep m_holdDeepScanBox and pass it to SetRunning. AssignHelpTexts sets every control's What's This text in one place.

Tests should check several things. After Apply, http().UserAgent() returns the new agent, including while a scan is running. A simulated write failure leaves m_settings and the client's agent unchanged. Turning both sites off comes back with Craigslist ticked. Out-of-range numbers are clamped and their boxes rewritten. Switching tabs throws away unapplied edits. The deep-scan box stays disabled until the lingering scan ends. Closing the window closes an open About box.